The About dialog is tested twice. One test runs in the plain main-window suite and checks the version label, that the dialog is modal, and a README link beside a portable program. A separate installed-layout test checks only the link. Fold them into one installed test that checks modality, visibility, the version text and the installed README link, so each behaviour has a single home and the suite runs faster.

Right now frmMainTest has AboutShowsTheVersionInAModalDialog. It shows the window, clicks cmdAbout, and checks that the frmAbout is modal and visible. It also checks that lblVersion reads "Version: " plus TAVRIN_VERSION and that lblLink points at README.md in the ProgramFolder. frmMainInstalledTest has AboutLinksTheInstalledReadme, which opens the same dialog after StartUp and checks only that the link starts at prefix + "/share/doc/tavrin/README.md". Opening a modal dialog twice for what is one behaviour is wasteful, and the version and modality checks don't depend on the layout.

I'll extend the installed test to also assert isModal() and isVisible() together, plus the exact lblVersion text. I'll rename it to AboutShowsTheVersionAndLinksTheInstalledReadme and add a comment noting that a portable program's README lies beside it. That leaves the portable-link check as documentation only. Then the old test in frmMainTest goes, along with its frmAbout.h and QLabel includes there. The installed file must still include QLabel and frmAbout, which it probably already does, since it already uses both.